Output writers have no way to tell which window's event is currently running. The wanted rule is that a result file may never overwrite a file that the running window's reads took in. To enforce that, every writer needs to know whose event is active, including nested events.

Today `App::dispatch` checks that the form is still the registered one. It bumps `depth_` and the form's `busy` count, runs the handler, catches `EndProgram` and other exceptions, and then unwinds the counters and any pending unload. Nothing records which form the handler belongs to. A writer such as `VectorFileWrite` or `BmpWrite` therefore cannot look up the files that form noted through `noteFileTaken`. Passing the form into every writer would touch many signatures. An app-wide "acting" pointer, read through `App::acting()`, avoids that.

Events nest, so I save the outer value in a local, set `acting_ = f`, and restore it after the try/catch. That way an inner event on another window hands back the outer one. I restore it after the catch blocks so a thrown handler still restores it. A null `f` means no window is acting. `reset()` must clear `acting_` too. Tests should drive each writer as one window and as another, and check that only the reading window's own inputs are refused.